The periodogram workspace keeps its own raw FFTW buffers and plan as untyped pointers. It allocates, plans and frees them by hand, apart from how every other FFT in the metrology code is set up and run. Bring it in line with the shared real-FFT helper so there is one place that owns FFTW plans and their lifetime.

Right now PsdWorkspace holds `in_`, `out_` and `plan_` as a double pointer and two void pointers. `prepare` does fftw_malloc, calls makeFftwPlannerThreadSafe and fftw_plan_dft_r2c_1d itself, and `release` destroys the plan and frees both buffers. That duplicates what RealFft (metrology/fftw_planner.h) already does. The other callers, periodogramBinCorrelation, expectedPeriodogram and the noise generators, are moving from fftw_execute on raw plan members to `executeForward`/`executeBackward`. So I replace the three members with a `std::unique_ptr<RealFft>` built forward-only. I forward-declare RealFft in the header rather than including the FFTW header. Because of that, the default constructor must be defined out of line in the source file, where RealFft is complete, just as the destructor already is.

`prepare` keeps its contract: it reuses the workspace when n matches and `fft_` exists, rejects n < 4, and calls `release` when `ok()` is false. A test should check that repeated `prepare` with the same n is a no-op, that the periodogram scaling is unchanged, and that a failed prepare leaves the workspace empty.